When a huge transform leaves outline points near the ends of the engine's coordinate range, the pixel bounds come out wrong and overflow. The bounds should stay limited to a fixed distance from the origin, with the margin still applied, so later width and margin arithmetic stays in range.

Today GetPixelBounds takes the control box, widens each edge to int64 and adds dx or dy. RoundPixels then rounds halves away from zero and casts the result straight to int32_t, and the margin plus one is added or subtracted. With points near LONG_MIN or LONG_MAX, adding the offset can itself overflow where FT_Pos is 64 bits, the cast truncates, and adding the margin can overflow int32. I will give RoundPixels the raw FT_Pos edge and the offset, and let it cap the result at 2^28 pixels from the origin.

Clamping only after adding d would leave the addition open to overflow. So I clamp v first to twice the limit in 26.6, then add d. Per the comment's bound, d is at most 2^25 pixels, so it cannot pull an edge back inside the limit. Then I round and clamp to ±2^28. The test should put points at LONG_MIN + 1 and LONG_MAX, with offsets of both signs and a margin of 1, and expect ±(2^28 + 2).